Today the tool cannot tell what answers on the bus, and it cannot tell which chip sits in the socket. The user has to name the type, and if the name is wrong, burn or erase goes ahead against the wrong chip. I want two new commands, scan and detect, that find these things out without writing a byte. I want --type auto to take the type that reading shows for certain. Burn and erase should refuse when the chip plainly contradicts the named type, unless --force is given.

The command header has exit codes for source errors, hardware errors and a chip that does not hold what was burnt. None of them means "reading cannot decide". The options carry --type only as a string and --force only for writing on a bus of the PC itself. So I add kUnsicher as its own code, 4, for the case where the detection is not sure. That way a script can tell it apart from a hardware failure. I also add typ_auto and an eeprom flag for scan. I widen the comment on --force so it also covers overriding the detection. I declare scan and detect next to the other commands.

The detection itself lives in a new file. It needs melden and mit_port, which are today a file-local function and a template in the command implementation. I move them out and declare them in the hardware header. I give mit_port a std::function so the new file can call it. The simulated session must not take on the chosen type when the type is still to be found, so oeffnen returns early for auto, scan and detect.

There are edge cases. A blank, uniform chip can never be told apart by reading, so the check on a named type leaves it alone. A detection that is not sure, or an adapter that does not answer, also leaves the user's type in place. With auto, though, an unsure result ends the command with kUnsicher. Tests should pin down several things: burn with a wrong --type ends with kHardwareFehler and nothing is written; --force skips the check; auto on a blank chip returns 4; and the scan table marks the addresses that answer.